Reading the "host" setting from a settings file lets Qt decode values that begin with "@" as serialised data of any type. A serialised string is taken as the host. A picture type needs a GUI that a headless process lacks. A deeply nested serialised list in any key, even one unrelated to the host, can overrun the stack and crash the process. The host should only ever be plain text. An escaped or serialised host should be reported as a damaged file and ignored. Other keys holding such values must not stop a plain host from being read.

Right now `Settings::readSettings` copies the file's whole content into a `QTemporaryFile` and lets Qt parse it. Qt undoes the escapes in a value and, if the result starts with "@", decodes it as a serialised value of whatever type it names. It does this recursively, on its own stack. The test table shows the results. `@Variant(...)` holding a string yields "abc" as the host. A serialised integer or a `@ByteArray` is reported by type name. A picture type is reported with an unclear type. A nesting of lists 50000 deep, in any key, is enough to overrun the stack. Checking the type afterwards is too late, because the damage happens inside Qt's parse.

So I filter the text before Qt sees it. A host is plain text, so any line containing "@" or "\\" could hold a serialised or escaped value, and I leave it out of the copy. The backslash matters too. "\\x40Variant(...)" unescapes to an "@" value, so looking only for "@" would miss it. If a dropped line's key, trimmed, is "host", I report `the value of "host" is escaped or serialised, not a plain string` through `DamagedFiles` and return without reading. Lines for other keys are dropped silently, so a plain `host=ostrad` after a nested `other=` line is still taken. I considered parsing the values myself and rejecting only "@" after unescaping. But that means reimplementing Qt's escape rules, and a host has no need for escapes.

Edge cases. I split on both "\r" and "\n", because Qt treats a bare carriage return as a line end. Without that, a file using only "\r" would be one line containing "@" and the host would be lost. A dropped line with no "=" names no key and is not reported. Each kept line gets a "\n", which may add one at the end. Qt should not care. A quoted host like "ost, ;rad" has neither character and still passes, and a comma list is still reported by Qt as a `QStringList`. A legitimately escaped host is now refused. I accept that. The size-limit handling happens before this step and stays as it is.

The write to the temporary file now uses the filtered text and its size in place of the raw content. The error trace on a failed write is unchanged.

In the test, the serialised string row now expects no host and the new fault text. The integer, picture and bytes rows share that text, defined once as `kNotPlain`. New rows cover the escaped at sign, a deep nesting in "host", a deep nesting in another key alongside a plain host, and carriage-return line ends. A small `repeated` helper builds the 50000-level nesting. I also change the `ASSERT_EQ` on the report count to `EXPECT_EQ` and check the path prefix and fault text on every reported line. An `ASSERT` returns from the whole test, so one wrong count would skip the remaining rows. Looping over all lines also catches an extra report with a different fault.